On a contour that contains an arc, technology rows placed at the contour's points seem to land at the wrong path positions. The distances appear to be measured along the arc's chord and not along the arc itself. The rows then do not match where the motion program actually reaches each point, so the generated program can split moves in odd places. The speed entered on a row also does not clearly map to one move. The wanted outcome has three parts. Rows sit at their true distances along the path, including arcs. The program moves from point to point and nowhere else. Each move's feed comes from the matching row's speed.

Rows are placed at contour points through CONTOUR::addContourPoint. On a straight contour, the path distance to each point and the distance the motion program travels are the same. On an arc they differ, and the row positions are probably computed from straight distances. On a half circle that matters a lot. The chord from (10,0) to (30,0) is 20 mm, but the arc with radius 10 is about 31.42 mm. The length field already reports 51.42 for a line of 10, that arc, and another line of 10. So the row positions and the length disagree. When rows fall between segment ends, the program generator has to insert moves of its own to honour them.

I want the row positions to come from the same path measure as the length and the motion program: 0, 10, 41.42 and 51.42 for this contour. I could try to make the generator tolerate rows at chord positions. That would still leave the table showing distances nobody can relate to the machine, so the right fix is to measure along the arc. The generator then needs no extra stretches. Each move ends exactly at a row, and its F comes from that row's speed.

There are some edge cases. Inserting a single point where a row already exists gives two rows at the same position, 41.42 here. The generator must not turn that pair into a zero-length move. The arc has to come out as a G3 with R10.00 and its G17 plane selection. The program must end with REV(ALL) right after the last move.

The test builds a four-point XYZ contour with one arc segment, writes it, and loads it. It checks that the length reads 51.42. It adds all points and checks the path column. It then inserts one more point and checks the duplicate rows at 41.42. Next it gives the rows distinct speeds and runs WeldProgram::genContour on the snapshot. The generated program should contain exactly four consecutive lines: the line to (10,0) at F200, G17, the G3 arc to (30,0) at F300, and the line to (30,10) at F500, followed by REV(ALL). That pins both the arc-length positions and the one-move-per-segment feed mapping.